The lookup definitions that ship in the resources folder have no entry for the smFileManage table. The form class screen is being brought in, and it needs to resolve that lookup by name. The shipped set of definitions should include smFileManage beside the existing entries.

The host test resourcesFolderReplacesLookupDefinitions loads the lookup definitions from the resources folder. It collects the Value attribute of every child element, lowercases the names, sorts them, and compares them against a fixed list. Today that list is hremployee, smcontrol, smformclass, smmsgitems, smrole and smuser. The new TFrmsmFormClass screen is being registered in registerScreenClasses, and it probably looks up smFileManage. So the resource file needs that definition, and the expected list has to grow with it.

The names are lowercased before they are sorted, so smfilemanage goes between smcontrol and smformclass. The test does an exact QCOMPARE, so a missing entry fails it and so does an extra one. That is the guard I want to keep. I leave the smUser SQL check alone. It may be worth also pinning down the SQL for the new definition, once I have confirmed what the resource file holds for it.